When a header line has far more fields than the data rows have columns, the importer still tries to fit it as column names. A long run of mostly empty fields can collapse down to the right count and be accepted. Such lines should not name the columns, and column heads should never reach past the real column count.

Today fitNames returns early only when columns is below 1 or the counts already match. Otherwise it joins units over every name. Then, for both the raw and joined lists, it strips trailing blanks and also keeps only the non-blank names, accepting whichever reaches columns. So a line with hundreds of fields, nearly all empty, can be trimmed down and accepted as a header even though it plainly names nothing. The loop also runs over an initializer list built from {names, joined}, which copies both vectors before any test is made. I will reject early when given exceeds 2 * columns + 8. That leaves room for unit splitting and a few stray separators while refusing absurd lines. I will also loop over pointers to the two vectors so neither vector is copied before the tests.

In columnHeads, the field callback resizes fields to whatever column fit.column(k) reports, so it has to skip any column beyond columns. Tests should check that given = 2 * columns + 9 fails, that 2 * columns + 8 still goes through the trimming paths, and that a normal header with a few trailing empties still fits.